Perspective-correct texturing is slower than it needs to be on the wide-lane (AVX2) fetch path. Each chunk is fetched one segment at a time, and every segment call rebuilds the lane state from the triangle setup. That state includes the addressing constants, which do not change within a triangle. It also pays for an indirect call on every segment. Fetching should handle a whole chunk at once, given the exact coordinates at each segment end, so the per-chunk setup happens once. The texels written must stay exactly what they are today, for both the perspective and affine paths.

Today fetchChunk loops over a chunk's segments itself. For each one it computes the steps with stepOf from the segment-end coordinates and calls s.fetch with a single u, v, du, dv and length. In the AVX2 code, fetchLanes and fetchToneLanes each construct a fresh CoordinateLanes or CachedLanes per call. The constructor broadcasts maskU, maskV, halfU, halfV, reflectU and reflectV alongside the per-segment lane start and step vectors. With perspective on, a chunk is cut every SegmentLength pixels, so all of that broadcasting, plus any setup CachedLanes does, is repeated for every segment. The constants depend only on the setup, so repeating them is pure overhead.

I want the fetch contract to be per chunk. FetchFunction will take the arrays of segment-end u and v, the segment length and n. The loop over segments then moves inside the fetcher, where the vector code can keep its state. In CoordinateLanes I'll split the constructor. Setup-derived constants stay in the constructor. The lane start and step vectors move into a restart method. A restartAt helper computes segment j's length, clamped to what is left of n, derives the steps from u[j]..u[j+1], and restarts. The fetchers then build their lanes once, using zero coordinates as a placeholder, and restart per segment. One alternative is to keep the old signature and only make the constructor cheaper. That still leaves an indirect call and a reconstruction per segment, and it can't share whatever CachedLanes builds beyond the coordinates, so I'd rather move the loop.

The scalar fetchers, fetchCached and fetchGeneric, are fine one segment at a time. Rather than rewrite them, I'll wrap them in a small template that runs the old loop and adapts them to the new signature. That means stepOf and its reciprocal table have to leave the .cpp and live in the setup header, where the AVX2 file can reach them. Those fetchers get KORVATH_HOT, since they are now called through the template instead of through the s.fetch pointer. fetchChunk collapses to one call that passes SegmentLength or ChunkLength. cachedFetchFor and the wide-fetch selection need to hand out the adapted or chunk-level functions. That wiring still needs a careful look so that no path keeps an old-signature pointer.

There is an edge case in the vector writes. Within a segment, stores go eight lanes at a time, so a segment whose length is not a multiple of 8 writes a few lanes past its end. For inner segments those lanes are written over by the next segment, which starts at out + done. For the last segment they spill past n, which the buffer already tolerates. fetchToneLanes has no inner loop. It restarts when i reaches the running end, so it relies on every non-final segment length being a multiple of 8. If that fails, i would skip past end and never restart. ChunkLength is 64, and I should confirm SegmentLength divides evenly by 8, and ideally assert it.

restartAt reads u[j + 1]. The ends arrays must therefore hold one entry past the last segment, including a final short one. segmentEnds and MaxEnds appear to provide that, but it is worth confirming for n below a full chunk. The length clamp must match what the scalar path does with std::min(segment, n - done), or the steps would drift between paths.

For testing, I'd compare the wide fetchers against fetchGeneric with the same segment ends. The cases should cover perspective chunks where n is not a multiple of the segment length, n smaller than 8, a single full affine chunk, both mirror modes, 4444 and the other cached format, and the tone path. Outputs up to n must match bit for bit. A second check: after the placeholder construction, restarting gives the same lanes as a fresh construction with those coordinates.